The replayed HID host can only play back recordings of plain HID traffic. A recorded trace now also holds the host's GATT client activity: service watches, service arrivals and removals, writes to characteristics, and notified values. Replay has no way to follow any of it. A program that talks to a device over GATT therefore cannot be tested against a recording. Replay should accept GATT writes and check each one against the recording, release the values the recording notifies, and hold back recorded events until the program has made the service watches that came before them, as it already does for HID writes.

Today the replay host walks the trace in order and gates progress only on writes. writes_ holds the step index of every recorded Write. Once the program has matched a write, releaseLocked lets the following steps go, at once or after the recorded gap, anchored at that write's time. The parser now produces GattWrite and GattWatch steps, plus GATT arrivals, removals and notifications, and it sets trace_.gattHost. The replay state ignores all of these. A GATT write from the program has nowhere to go, and nothing in the trace waits for a watch.

I see two ways to do this. I could build a separate, parallel GATT replay with its own cursor, or I could fold GATT into the single ordered walk. The recording interleaves HID and GATT steps, and what follows a GATT write can be a HID answer or the reverse. A second cursor would lose that ordering, so I keep one walk. A GATT write counts as a write for ordering purposes: an isWrite helper covers both kinds, and writes_ indexes both. I add watches_ and a watched_ counter so that a recorded GATT service watch holds back later steps until the program has watched that many times. That mirrors how matched_ works for writes.

The GATT side has state of its own: open GATT handles, service listings, and notification subscriptions. That belongs in a ReplayGattBackend member built from trace_. It has to be declared after trace_, because it is constructed from it. I want its lock taken after ours, never before, and the header comment should state that order so nothing deadlocks. The host exposes gatt() and offersGatt() so the GATT-facing adapter can reach it. It also exposes a public touch(), so calls that go straight to the GATT side still count as activity for the end watch.

Write matching now has two paths that share a lot, so I split it up. expectedWriteLocked returns the recorded write that is due, or records a mismatch, whatever the program sent. matchedLocked advances the anchor and the count. Mismatch reporting is shared too: reportMismatch runs the handler only for the call that made the first mismatch, and it releases the lock first so the handler can call back in. Mismatch text for a GATT write uses the "<service> <characteristic> <kind>: <bytes>" form, so the two sides can be compared line for line.

The awkward part is the maker's I/O characteristic. Its values carry Tavro reports. The fixed-length characteristic leaves out the report id. The variable-length one also leaves out the device index and drops trailing zeros. gattMatchesLocked has to compare values as reports, padded to the long length. gattTranslateLocked has to turn a recorded notified value back into the report the program expects. For other characteristics, bytes compare as they are. Edge cases I need to handle: a variable-length value shorter than the recorded one, a GATT write to a handle that was never opened, the write kind differing even when the bytes match, and a recorded watch that failed with an error, which must still count toward watched_.

Tests should pin down the following. A matching GATT write releases the notification recorded after it, with the recorded gap. A write with the wrong characteristic, wrong kind, or wrong bytes produces exactly one mismatch line, with the handler running once. Steps after a gatt-watch stay held until the program watches. Mixed HID and GATT traces keep their order. A variable-length value with its trailing zeros dropped still matches the padded report. The parser's listingComplete changes and the adapter that calls gattWrite and gattWatch also still need a look.